The close-outlines test that checks the chords of a single arc meet exactly has become hard to read and tests two things at once. Its first check, that each chord starts exactly where the previous one ends, already rules out any gap between chords. A second check counts near-zero lines that the closing step would add, and it needs a carve-out for an arc whose own final chord is tiny. I want the test cut down to the exact-join property alone, with a comment that still explains why exact joins matter for closing outlines.

Right now the test draws 2000 arcs from a fixed-seed generator. The first 400 cycle through sweeps of 32, 64, 128 and 256 degrees, which are the ones most prone to a rounding step between chords, and the rest use random sweeps. Each arc gets a random centre and radius. For every arc the test asserts bit-exact equality between each chord's start and the previous chord's end. After that it skips arcs whose last chord is shorter than 1e-6, runs missingLines on the rest, and counts any returned line under 1e-6 in tinyLinesBetweenChords, expecting zero at the end.

The second half adds nothing. If every chord starts exactly where the one before it ends, there is no gap between chords for closing to fill. A near-zero line from missingLines could then only come from the arc's own ends, and that is exactly what the skip was there to exclude. So I'm removing the missingLines pass, the length lambda, the counter and the skip, and keeping the ASSERT_TRUE on exact coordinate equality. I'll write the sweeps as 32 shifted left by n % 4, which gives the same four values without a lookup array. I'll also call shapeToSegments directly on a one-entity shape centred at the origin. Exact equality of joined endpoints probably doesn't depend on where the centre sits, since each start is taken from the previous end rather than recomputed. I should still confirm that in shapeToSegments before dropping the random centre.

The comment should say why the property matters: a start recomputed from the angle can land a rounding step away from the previous end, and closing then adds a near-zero line there. The test name should say that exact joins leave no gap to close. Dropping the place() draws changes the random sequence, so the arcs generated will differ, but that's fine for a property check.